The main screen shows the war and the marshal's standing as plain white numbers, so a player can miss that things are going badly. A territory share gives no sign of danger and no sign of which way it is moving. A negative treasury, influence or fame looks the same as a healthy one. Nothing warns the player before fame reaches the line where they are dismissed. These figures should change colour as they go bad, the territory should show its trend over the last month, and a countdown should appear near dismissal. Separately, an order entry's price tooltip should open beside the whole window, not on top of the entries next to it.

Right now the territory line on the main screen is probably just the area's territory percent in white. Treasury, influence and fame are probably drawn without any thought for their sign. The order-entry tooltip opens next to the entry itself, at 105 plus the entry's width plus 5, which puts it over the neighbouring entries. I want each of these figures to carry its own warning, and this test file has to pin down the thresholds exactly.

For the territory, the colour is white at 40 % and above, amber below 40, and red below 25. The number is cut down to whole percents rather than rounded. If 39.9 were rounded, the player would read "40" in amber, which looks like a bug. So the test goes through 51, 40, 39.9, 25, 24.99 and 0 and checks both the text and the colour. The amber also has to differ from both white and red. I take it from TerritoryColor(30) so the test does not depend on the exact shade.

The trend arrow comes from the monthly History. History is better than a separate memory kept inside the widget, because it already stores past territories and survives a reload. The rule is this: find the newest sample that is at least 30 days old, and compare its territory with the live one. A move of 100 units, which is one whole point, counts as up or down; less is "→". The test sets WorldState's day to 100 and uses one sample at day 60 and one at day 90. The day-90 sample is too recent and must be skipped. I give it a territory of 0 so that using it by mistake would show an arrow. The cases 5099 and 4901 stay flat, while 5100 and 4900 move. With only the recent sample left, the trend is 0. Samples list the areas east, west, south, and the east test area sits at index 0. The samples are cleared afterwards so the other tests are not affected.

For money, influence and fame, the widgets that show them need a way to turn red below zero. The red has to follow the value as shown, not the raw value. A treasury of −0.9 is displayed as 0, and a red 0 would be misleading. So −0.9 stays white and −1 turns red. The budget widget, the double pointer widget and the int pointer widget each get the same cases.

The dismissal line sits at −100 fame, and the warning appears from 30 above it. At −69 the widget shows nothing and should draw nothing at all, not even an empty background. At −70 it reads "罷免まであと30", at −99 "罷免まであと1", and at −100 and below it holds at 0 instead of going negative. The warning is always drawn in red.

The new widgets and constants belong in the realm widgets header and source. The main screen layout needs to use them, and a separate test should check that every figure on the screen has a tooltip. The order-entry tooltip moves to the window's right edge. Its test must then look for the price glyphs starting at 100 + 200 + 5, which is the window's x plus its width plus the gap, and no longer relative to the entry. This test file also needs History, Resources, RegionOrgan and WorldState included.